The trailing comments on several `Sprite` fields spill across lines. The name comment wraps onto a bare continuation line. The animation comment begins beside `animation` and ends beside `animationFrame` while describing three fields. This is hard to read and easy to break when someone reflows or edits it. The same explanations should sit in clear comment blocks above the fields they cover.

Today the `Sprite` struct documents `name`, `ninePatch`, `slices`, `padding` and the animation fields with end-of-line comments. Two of these run past the line and continue onto the next line. The name comment wraps onto a line with no declaration. The animation sentence is split across `animation` and `animationFrame` but also describes `animationFps`, which has no comment of its own. Each nine-patch field gets its own fragment, even though the three belong together. Alignment-sensitive trailing comments like these fall apart when a field is renamed or reformatted.

I am changing only comments. No member, type or default changes, so layout and behaviour stay as they are. I put one comment above each group: one for `name`, one explaining `ninePatch` together with `slices` and `padding`, and one for the three animation fields. The short trailing comments on `image`, `kept` and `aliasOf` fit on one line, so I leave them. There is nothing to test beyond the code still compiling.